The `kavdb check` command has two gaps. First, when the check itself has to make or grow the log's index or a temporary file and cannot write it, usually for want of room, it reports a generic "could not be checked" error or says the file cannot be checked without writing. The programs report this same condition as status 10006, and the check should use those words too. Second, a -wal or -shm that is narrower than the service file makes every program's writes fail. The check still calls the service sound in that case. It should name the narrow file and not report a pass.

Today the `fail` lambda in CheckServiceFile sorts an SQLite error three ways: damage becomes a fault list, the cases in WritingNeeded become CannotCheck (only when the open succeeded), and everything else becomes a generic read error. A failure to write the -shm (SQLITE_IOERR_SHMSIZE), a write or truncate I/O error, or any SQLITE_FULL code lands in the last two branches. That wording is not the one every program uses, which is StatusText(KAVDB_WRITE_ERROR). I add a WriteFailed test after IsDamage and before the WritingNeeded branch, and throw DbToolError with KAVDB_WRITE_ERROR. It must come before WritingNeeded so that a full disk is not mistaken for "cannot be checked without writing". The tool's test lowers the file-size limit to 16 KiB (half a log index), so it can expect those words from `check` as well as from dump and adduser.

The narrow log files need a separate helper, NarrowLogFiles. It stats the service file, then lstats -wal and then -shm, skipping anything that is not a regular file. It keeps each one that lacks some read or write bit the file has, which is the condition mode & 0666 & ~log mode being nonzero. It records the path, the mode, the owner uid and the file's mode. Connection::Open widens only files the current user owns, so another user's file stays in the way, and the caller has to name the owner.

The caller must collect this list before running the check. The comment in CmdCheck says that SQLite run by root gives the log index the file's owner when it opens it, so the state afterwards would not be the state found. If the file is missing, the helper returns an empty list. The header documents the new throw and the struct, and the usage text mentions the narrower log. A test should pin down a read-only -shm left beside a writable file: the check refuses to say "passes" and exits with the 10006 status.